A backup chunk can change on disk after it has been checked, whether the check came from the reader's own pass or from verify(). Today the new contents, if they keep the same size and line count and stay valid JSON, can still be handed out as entity lines. That defeats the point of checking, because a restore could replay data nobody checked. The lines from such a chunk should never be yielded. The input should fail after the sound chunks before it, with a message saying the chunk changed after it was checked.

Right now each chunk is checked against its recorded size, line count and CRC-32C before its lines go out. That check is one read, and delivering the lines is a second read of the same file. If the file is swapped between the two reads, the second read is trusted blindly. Size and line count catch crude damage but not an equal-length edit like turning "n":1 into "n":2. RestoreEnvironment::verify() reads every chunk in full, and createInput then opens a fresh BackupReader that reads everything again. So the window exists in both paths.

I don't want to re-run the whole-chunk CRC after streaming, because lines would already have been handed out by then. Buffering whole chunks in memory is also out. Instead, the check records one checksum per segment of BackupReader::kSegmentBytes (4 bytes per MiB). The line-reading pass holds each segment it reads to that checksum before releasing any line from it. verify() gets an out-parameter for the segments. RestoreEnvironment stores them in m_segments under m_lockMutex, whose comment now covers three members, and passes them to the reader with useSegments in createInput. That way verify()'s read serves as the check and the chunk is read only once more.

The test needs a FaultyFileSystem hook that rewrites data-000002.jsonl on its second open-for-read, which is the read for lines after the check. It runs both the standalone reader and the verify-then-createInput path. It should pin down that only chunk a's lines come through, that input->error() is true on the environment path, and that the message contains "chunk data-000002.jsonl changed after it was checked".